Every handle-based module (criteria helper, service navigation, service data, signal subscriber and others) carries its own copy of the same create, destroy, lookup and dispose code around a registry. The manager also keeps a hand-written list of the modules to dispose at shutdown. Adding or changing a module means editing all of these places, and a missed teardown goes unnoticed. The boilerplate should live in one shared place, and shutdown should reach every module automatically.

Right now the CriteriaHelper file holds a file-local HandleRegistry<CriteriaHelperTraits> criteriaHelperMap, plus CriteriaHelperCreate and CriteriaHelperDestroy tasks that log a tag and forward to Create or Destroy, with Destroy first reading "criteriaHelperHandle". It also has GetCriteriaHelper, which forwards to Lookup, and CriteriaHelperDispose, which forwards to Dispose. ServiceNavigation and ServiceData copy this pattern, and DisposeRegistries in the manager calls each module's dispose one by one. I am moving all of it into a generic HandleModule<Traits>. The traits supply the module name, the handle argument name and the tags. The class exposes the old names as static constexpr function pointers, so callers such as navigation tasks and storage still compile. Each module also records its teardown, and DisposeRegistries becomes ModuleTeardowns::RunAll().

In this file the map and the four functions go away. The remaining building steps still need the registry, so I will probably bind a reference to Module::registry(), as ServiceData does. CriteriaHelperTraits also needs kModule and kHandleArg ("criteriaHelperHandle"), and the header needs the aliases. SignalSubscriber keeps a specialised Dispose so that refused registrations survive. ServiceNavigation's create reads a pipeline argument, so the generic builder has to pass that argument through, and I still need to check how it does this. A test should check that every module is disposed at shutdown and that the old handle argument names still work.